The simulated DirectOutput library records every call it serves, and it records by default. The record only grows. A script left running for hours, drawing a canvas every frame, pressing buttons and replugging units, makes the simulator's memory climb until the process gets large. Recording should keep its memory bounded over long runs: keep the newest calls, drop older ones, and cap both how many calls are kept and how much text they hold. Callers should still be able to tell that calls were dropped, from C++ and from the Lua helpers, so a test does not mistake a truncated record for the full one.

Today RecordLocked checks recording_, stores the result in the record and push_backs it onto calls_. That vector has no limit. Calls() returns a copy of the whole thing, and only ClearCalls and Reset empty it, through calls_.clear(). Every entry point goes through RecordLocked, and recording_ is true after Reset. So a long session collects one CallRecord for every call, plus whatever text each record owns, and nothing frees it short of ClearCalls or Reset.

The simple fix is to cap the vector and erase from the front, or to switch to a deque. Erasing from the front of a vector shifts every element on every call once it is full. A deque frees and allocates blocks as it moves along. The heap concern is real: if a record is freed and a new one allocated on each call, some C libraries fragment the heap around the large picture blocks, and memory that holds steady in use still looks like growth. So I'll keep calls_ as a ring. It is reserved once to kMaxRecordedCalls, indexed from oldest_call_ with call_count_ live entries, and its slots are reused in place. A slot is push_backed only while the vector is still filling, that is, when the computed slot equals size(). After that the slot is assigned. Calls() unrolls the ring from oldest to newest, so callers still get the calls in order.

A count cap alone does not bound memory, because each record can own text of any length. I'll keep a running calls_text_bytes_ total. ForgetOldestCallLocked subtracts the oldest record's text size and resets its text. That frees the string now rather than when the slot is next reused. It then moves oldest_call_ forward, lowers call_count_, and raises forgotten_calls_. On insert I forget one call first if the ring is full. Then I keep forgetting while the total text is over kMaxRecordedTextBytes and more than one call remains, so the newest call always survives even if its own text is over the limit. Clearing swaps calls_ with an empty vector so its capacity is given back, and resets every counter, the forgotten count included. Reset and ClearCalls both go through ClearCallsLocked so the two stay consistent.

The limits have to be public, since tests compare against them. They go in the API header as constants, next to a ForgottenCalls() free function and a Simulator member. The header documents the count as counting since the last Reset or ClearCalls. The Lua calls helper should return that count as a second value. The new private helpers need declarations in the class.

A long-run test should drive frames until the record has filled and started forgetting. It then measures memory over the rest of the run and expects it to stay flat. It should also check that Calls().size() equals kMaxRecordedCalls at the end and that ForgottenCalls() is nonzero. Smaller tests should cover the text-byte cap, calls coming back in order after wraparound, and clearing resetting the count to zero.